The march's turbulent closure is fixed to the algebraic eddy-viscosity model, which is called directly from the station loop. In the wake it reads the other half-wake's displacement thickness through the interaction law, so an uncoupled or differently coupled wake cannot supply it. I want the closure to be selectable per pass from the computation parameters, with the other half-wake's displacement thickness passed in from outside the pass. Then other models, such as a transport model, can be added without touching the march.

Right now compute_station calls eddy_visc(p, P) at every turbulent station. eddy_visc works out the intermittency itself from ms.NTR, and in the wake it takes the other half's displacement thickness from p.law->partner_d1 only when a law is present. That ties the wake closure to the interaction law and hard-wires the algebraic model into the march. My plan is to put the closure behind a TurbulenceModel that Pass owns. Pass builds it from params.turbulence together with an optional TurbulenceInput, which goes down through march_surface and Session::march_given. The march then calls start_station, and after each Newton update at a turbulent station it calls after_update so a transport model can report its own change. The algebraic model wraps eddy_visc. For it, start_station computes the viscosity once per station, and it takes partner_d1 from the input when there is one and 0 otherwise.

I am splitting eddy_visc into two pieces. eddy_visc keeps the old behaviour by computing gamma, or using 1 when the layer is marked turbulent_start. eddy_visc_at takes gamma explicitly, which covers a start from a given turbulent layer. partner_d1 defaults to 0.0, so callers that pass nothing get a single-half wake.

Tests should check three things. With no input, a non-wake pass gives the same b(3, ·) as before. A coupled wake should give the same result through the input as it did through the law. The turbulent-start path should use gamma = 1.